The main window's word list and definition pane look wrong when the designed fonts are missing. The word list shows a vertical scroll bar even though its 24 lines should fit with room to spare, the way a classic list box sizes its rows. Arabic in the definition pane takes whatever face the platform picks instead of a proper Arabic face. Rows should be as tall as the list font's line spacing. Where Tahoma is absent, Arabic should come from Noto Sans Arabic when that font is installed.

Right now the list `l` uses the default item rendering. Each row's height comes from QStyledItemDelegate's size hint, which adds style padding around the text. With the Palatino Linotype font at 15 points, 24 rows no longer fit in the list's 652-pixel height, so a scroll bar shows up. The older list box this layout copies drew rows exactly one line spacing apart. I'll subclass QStyledItemDelegate and keep its width, but set the height to QFontMetrics(option.font).lineSpacing(). Changing the font size would not work, because the font is designed to that size and the labels copy its face. Since every row is now the same height, I'll also turn on setUniformItemSizes, which spares the view from measuring each row.

The definition pane rr1 asks only for Tahoma. On machines without Tahoma, Qt's fallback picks whatever face the platform prefers for Arabic, and that varies between systems. I'll give the font an explicit family list, Tahoma and then Noto Sans Arabic. Tahoma still wins where it is installed. Otherwise Arabic comes from Noto when that is installed. If neither is present, we fall back to the platform's choice as before. The point size from designFont is unchanged.

The tests should check three things. First, a laid-out Arabic word in rr1's font resolves to Tahoma if it is installed, otherwise to Noto Sans Arabic, and the test skips when neither is there. Second, the list shows no vertical scroll bar with a full page of words, ideally across several font setups using data rows. Third, the label and Search button captions still fit their controls with the faces the fallback actually chooses. That last point is worth checking because the labels take the list's face.